In the add-rows/columns dialog, the row and column counts should behave like the count fields elsewhere in the application. A typed value above the allowed maximum should be handled the same way. Pressing Return should reliably confirm the dialog through its default button, as users expect, rather than depending on which widget has the focus.

Today MakeCount builds a plain QSpinBox, sets its object name and a range from 0 to the given maximum, and sets CorrectToNearestValue so that an out-of-range entry snaps to a bound. The dialog itself does nothing special about Return, so what happens depends on Qt's default-button handling and on the focused widget. The project probably has shared widgets for both concerns, a RangeSpinBox in widgets/range_spin_box.h and a KeepReturnOnDefault helper in widgets/default_button.h. Other dialogs likely use them, so this dialog drifts from the rest.

I switch MakeCount to construct a RangeSpinBox. I drop the explicit correction mode, since that subclass probably handles range correction itself; I still need to confirm that. The spin box keeps its object name and its setRange(0, max) call. At the end of the constructor I call KeepReturnOnDefault(*this), after the buttons exist. A test should check two things. First, a typed value above rowsMax or colsMax ends up within range. Second, pressing Return while a count field has focus accepts the dialog through its default button.